When saving a room fails because the room folder itself cannot be switched over, the error box only says the room could not be saved and points at the room folder. The user cannot tell which entry inside the room was the problem (a read-only folder of their own, a link, a photo) or why it failed, so they have nothing to act on. The save error should name the entry it failed at and the cause, for both the whole-room save and the single-part save. Callers that do not care should keep working unchanged.

Today a room save goes through a `plat::FolderSwap`: `beginRoomChange` makes the shadow of the room folder, the writers fill it, and `commitAll` commits each writer and then the swap. Both steps collapse any swap failure into a bare `FileStatus`. `beginRoomChange` returns MissingPath when the project folder is gone, and otherwise WriteFailed. `commitAll` returns WriteFailed when `swap.commit()` fails. In both cases whatever the swap knew about the failure is dropped. On the sheet, `saveFailed()` can only say "check the save folder" plus the room folder path, or that the project folder is missing.

The cause is simply that the information stops at the core layer. The swap already reports what went wrong through `failure()`. Nothing carries that value up through `RoomData_Out` or `RoomBuiData_Out` to the message box.

I could turn `FileStatus` into a richer result. Every caller compares against its values, though, and most failures (a writer's open or commit) have no entry-level cause worth reporting. So I'll add an optional `plat::FsResult* why` out-parameter that defaults to nullptr on both public save functions and pass it down into `beginRoomChange` and `commitAll`. `commitAll` is a variadic template over the writers, so the pointer has to go before the pack, not at the end. Existing callers and tests that don't pass it keep compiling and behaving as before. `why` is filled only where the swap itself failed. For writer failures it stays at its default, which the header comment should say plainly ("it stays ok for the rest"). In `beginRoomChange` I keep the order of checks. If `begin()` fails and the project folder has since vanished, that is still MissingPath and `why` is left alone, because the sheet already words that case specifically. Only when the folder is still there do I copy `swap.failure()` and return WriteFailed.

On the sheet side, `saveFailed` takes the `FsResult` and wraps its existing text with `plat::withCause`. I'll rename the local string to `where`, since a local of the same name as the parameter in the function's outermost block would not compile. `savePart` and `saveWholeRoom` each declare a local `plat::FsResult`, pass its address, and hand it to `saveFailed`. When no cause was recorded, `withCause` probably leaves the message as it is today; that needs a look. The header needs the fsresult include for the parameter type. The old-entries-left notice in `commitAll` fires only after a successful commit, so it is untouched.

Edge cases: a null `why` must be safe on every path, hence the `if (why)` guards. A failure in `begin()` must not leave `writeIn` pointing anywhere. It already doesn't, because `writeIn` is set only on success. `RoomBuiData_Out` returns MissingPath for a bad room or part before any swap exists, and `why` stays ok there too.

For tests, the case that matters is a room folder holding things the user put there: a read-only folder with a photo, and a directory symlink to a read-only folder outside the project. Every save, the first and the second, for the whole room and for one part, should succeed. Nothing should be left beside the room. The read-only folder should keep mode 0555 and the photo its bytes. The link should stay a link to the same target, and the target should keep its mode and files. That pins down that reporting causes doesn't coincide with the swap tripping over such entries. Where a swap failure can be forced, a test should also check that `why` comes back non-ok and names the entry, and that it stays ok when a writer fails.